The SQL tests each build their own fixture tables the long way. They name the driver for the path, create the table, and spell out an ID primary index with ixPrimary | ixUnique. They also open a session connection by copying parameters, and catch the no-result-set error by hand whenever a statement should give no rows. The corpus test goes further and sets up its own trash folder and XDG_DATA_HOME for definitions that rebuild tables. This boilerplate is copied across many files and drifts between them. The suites should share one way of setting up tables and connections, so that each test reads as what it checks.

Right now SqlCorpusTest derives from SqlFolderFixture. In SetUp it makes a TempFolder trash_, creates its directory and points XDG_DATA_HOME at it with setenv, because definitions that rebuild a table send the old files to the desktop trash. It then builds STOCK.DB with a hand-made primary IndexDef on ID through driverForPath(...).create, appends twenty rows and resets the handle, and builds SHELF.DBF with no indexes. The other SQL suites repeat the same IndexDef and create sequence. They also repeat the try/catch around Query::open that expects errkind::kNoResultSet, and the addConnection plus setParams pair.

I want the common pieces on the fixtures. SqlFolderFixture gets a createTable(name, fields, keyed) that returns the open table, with an overload that also takes initial rows. It also gets connectionIn(session), a runWithoutRows(sql, connection) helper, a rowsOf(Query&) formatter and a kIdName field list. Because several of the other suites call these directly on SqlFolderFixture, that is where they belong. The trash and XDG_DATA_HOME setup only matters to tests that run definition statements, so I move it into a new SqlDefinitionFixture built on SqlFolderFixture. The corpus test then derives from that rather than doing the setup inline. Its includes shrink to match: cstdlib, core/EngineError.h and storage/Drivers.h go, and the new fixture header replaces SqlFolderFixture.h. One thing to watch is that the corpus test used to reset the STOCK handle before building SHELF. Now both handles live until SetUp returns, and I should check that keeping them open does not block the module from opening the same files afterwards.

The LiveQuery suite's rowsOf changes its output format to "id|name\n", so its expectations need rewriting. I also need to check that the shared rowsOf does not clash with the free rowsOf(SqlDatabase&, sql) defined in the corpus file. The tests should pin down the same contents as before: corpus results against native SQLite, live edits reaching the table, and each many-rows statement touching exactly the chosen records.